Other test files need to turn a reader's output into rows, one per line with each line cut at the unit separator (0x1F). That splitting is private to one test support file, so each new test would have to copy it. It should be a shared helper instead.

Today SplitRows sits near the top of this file, beside Split and With. These look like file-local helpers, probably inside an anonymous namespace. SplitRows reads the output line by line with getline and passes each line to Split with '\x1f'. The logic is fine. The problem is that nothing outside this file can reach it. Copying it into every test that reads a reader's output would let the copies drift apart, so I'd rather expose this one.

I'll move the definition down among the public helpers, right after PeriodicLargeTexts and ahead of RunExport. That looks like where the shared functions start. I'll also add a declaration to the shared header, next to RunPython and PythonCsvRows, with a comment naming the 0x1F separator. Split itself can stay local, because SplitRows still lives in this file and calls it there. The body stays the same, so any empty-field or trailing-newline handling stays exactly as Split and getline give it now.

Existing tests should pass without any change. New tests can call the helper through the header. I still need to check whether this move really takes it out of the anonymous namespace.